Today the program's single database connection can only open the SQLite file in the company folder. A company needs to be able to keep its data in a PostgreSQL database instead, named in the company's "eet.ini". The rest of the program, and the tests, should work the same on either engine.

Right now connectTo always picks the QSQLITE driver and points it at the database file in the company folder. Every query is set forward-only, both in exec and in acquire for non-SQLite prepared statements. On Qt's PostgreSQL driver, a forward-only result streams from the server row by row. Until it is read to the end, the connection runs nothing else. The program nests reads: a list page stays open while a rule reads its row. So forward-only cannot stay unconditional. I want one private forwardOnly() helper that returns usesSqlite(), so results come whole on PostgreSQL. I prefer that to changing every caller. Statements like SET or SAVEPOINT take no values, and PostgreSQL won't prepare them, so exec has to run those directly.

In the header, the class comment and the connectTo comment should say the database may be PostgreSQL and that only the SQLite file gets created. Tests should be able to run on either engine, with a fresh database per company. Tests should also cover nested reads and use unquoted names.